The test suite repeats the same checks across several tests, so one behaviour change breaks many tests at once and the suites are slow to read. I want each test trimmed to the point its name promises, without losing coverage of any behaviour.

The Vorschau test TangentAndNormalExistOnlyWithThreeSamplesAndARepresentableSlope samples f(x) = x^2 at 1.0 twice. The first pass, with the flag true, takes the tangent and asserts that it is valid, that M is near 2, and the exact strings from LineEquationText ("y = 2 x -1 ") and LineFunctionTerm ("y(x) = 2*x-1"). The second pass, with the flag false, checks the normal through the foot point (1 | 1). The tangent's slope and its printed equation are probably pinned by other preview tests too. If so, this test fails for reasons outside its subject whenever the line formatting changes.

I am dropping the tangent block and keeping the normal check. Its comment about the left sample printing the same still explains why the normal is taken through the foot point. Before I do this, I still need to confirm that another test covers both the tangent formatting and the "only with three samples" case. The name still mentions the tangent, so that coverage has to live somewhere. The same pruning is going on in the language, dialog, value-table and tool-window tests alongside this one.